Printing a receipt from the menu command blocks the operator until the print service answers. A slow or stuck printer freezes the window, and any failure surfaces differently from the automatic receipt printed when a session ends. The automatic path runs the print off the GUI thread, on a thread of the global pool. It reports errors through queued lambdas on qApp, with a generic fallback message. Both paths should behave the same: the command returns at once and nothing takes the focus. A failure shows, when the print job ends, as an error box that names the printer.

Today N11Click calls printReceipt(lastReceipt(), m_options.receiptWidthMm) directly on the GUI thread, so the menu command waits for the print service. sessionFinished does better. It copies the receipt and width into a lambda and starts it on QThreadPool::globalInstance(). It catches Error, plus anything else, and posts showErrorBox back through qApp with a queued call. That means two code paths with different behaviour. The pool path also has no way to bound a hung print, and it falls back to a bare "Чек не напечатан." that does not name the printer.

I want one helper, printReceiptLater, that both callers use. It relies on printReceipt now returning a PrintJob parented to the form, defined in the new printjob header. The print helper runs the job out of the way and emits finished with a Result. I connect finished to a lambda that shows an error box only when the outcome is not Printed. The box text comes from r.message(QStringLiteral("Чек")), so the printer is named consistently. The job ends at its deadline at the latest, so a hung printer still yields an error instead of silence. The QThreadPool include goes, and printjob.h comes in. printReceipt's signature and its other callers, if any, still need checking in the other files.

One edge case is a job that cannot even start, so printReceipt throws Error. In sessionFinished I catch that and queue showErrorBox on this, so the tick or command that ended the session carries on and the box appears afterwards. In N11Click I let the exception propagate as before, presumably to the usual command error handling. A test should pin several things down. N11Click returns without waiting for the print. A failed job produces exactly one error box carrying the printer name. A successful job shows none. A start failure in sessionFinished is reported after the handler returns.